When a client sends a format the camera refused, and then sends that same header again, the driver answers DV_ERR_OK and leaves the camera untouched. Because of this the client believes the format now works, but frames stay blocked. A header that was refused should be refused every time it is sent.

SetFormat returns DV_ERR_OK early when currentFormatOnDevice is set and the incoming header matches currentFormat byte for byte. After a refusal, currentFormat still holds the refused header, so a second identical set skips AcceptFormat and reports success. The device, meanwhile, still has formatInvalid set. The shortcut is only valid when the stored format is actually in force. I'll add a check that the current device exists and has formatInvalid == 0 before taking the early return. The other choice is to clear currentFormat on refusal, but that would break the refused header being reported back by get, which the existing test depends on.

The format test must change. Today it expects DV_ERR_OK and no resync on the repeat set. It should now expect DV_ERR_NOTSUPPORTED and formatInvalid still at 1. The test should also go on to confirm that a good header afterwards still clears the refusal.